In the Yahoo CSV reply parser, each price-like column of a quote line gets its own hand-written assignment. That is eleven near-identical lines, and the field positions are spread through the parsing routine. Skipping a column, or mapping the wrong index to the wrong record member, is easy to do and hard to spot in review. I want the mapping from CSV field position to quote record member written down in one readable place, with a note on which position is deliberately ignored. Parsing results must stay exactly the same.

Today ParseYahooCsv fills a QueueRecord from the split fields. Field 0 is the symbol, field 1 the date, field 2 the time via ParseAmPmTime, field 7 the volume via VolumeFromText, and field 16 the name. Eleven other fields each go through ParsePriceText into a double member: positions 3 to 6 for price, open, high and low, and positions 9 to 15 for dividend, yield, peratio, change, prev_close, low52 and high52. Position 8 is never read. Nothing in the code says that the gap is intentional, and the index-to-member pairing is buried in repetitive lines.

I'll move those pairs into a constant table at file scope. Each entry holds a field index and a pointer to a double member of QueueRecord. A single loop applies ParsePriceText to each one. A member pointer keeps the table type-checked, which is better than an offset or a switch. I'll leave the symbol, date, time, volume and name fields as they are, because they use different parsers or copy routines and would not fit a uniform table. The comment on the table explains that position 8 (the letter w in the request) is skipped, and that the order follows the request's field letters.

The loop must touch exactly the same indices and members as before. The order of assignment doesn't matter, because the fields are independent. All indices stay below kMaxFields. A test should take one sample reply line and confirm that every one of the eleven members gets the value from its expected column, and that a value placed in column 8 ends up nowhere.